Clicking a chip command button, such as ResCnt on the toolbar, writes to the chip's command register straight from the main window. The window blocks while the bus is busy. The write can also fall in the middle of an EEPROM sequence already running on the same chip. Commands should go out the same way every other chip action does, on that channel's worker. If the channel is busy with another action, the user should be told the command was not sent.

Today SendChipCommand calls app_.Model().WriteRegister8 on the GUI thread. It then prints the "command 0x%02X sent" or error line to the debug output at kDebugCommands. Nothing coordinates this write with other chip work on that channel, so the bus access can interleave with an EEPROM sequence. The config dialog already owns one CChipChannel per channel, and every other chip action runs through it. Its Run takes a work callable with a Progress argument and a completion callable, and it returns false when the channel is busy. Using that path, and not a separate thread or mutex, keeps all chip actions serialized by one mechanism. The busy case becomes an explicit refusal instead of a wait.

The work lambda must not touch `this` for the message. It writes the status into a shared_ptr, and the completion lambda, probably run back on the GUI thread, prints the debug line from it. The model reference and the channel name letter are captured by value or reference up front. When Run refuses, I call Tell with a message naming the channel, so nothing is queued silently. Because the debug line now appears only after the worker finishes, the debug-level test must click the button and then wait until Configuration().Channel(0).IsBusy() is false before checking the text. That covers the told-at-level-5 case and the silent cases at level 2 and level 0. I also still need to check that the config header is reachable from the frame.